Writing config.json into the bundle manages its file descriptor by hand. It opens with a raw call, saves errno separately after the write, the chmod and the close, and closes on every path itself. The same open/close bookkeeping is repeated in several places across the OCI backend. I want this write to use the shared descriptor-owning helpers so the fd cannot leak and write or close errors are reported consistently.

Right now write_oci_config opens paths.config with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0600. It calls support::write_all, which returns a bool, and saves errno. Then it fchmods only if the write succeeded, saves errno again, closes unconditionally, and only after that decides which error to return. The errno juggling exists purely because close has to happen on every path. The neighbouring runtime and child-process code is moving to support::UniqueFd and support::open_fd, so I want this function to follow the same pattern. I'll switch the include from support/output.hpp to support/fd.hpp.

With an owning fd I can return early on each failure and let the destructor close the descriptor. I still call close explicitly on success, because a close error there should surface instead of being dropped. open_fd probably adds O_CLOEXEC itself, since the other call sites drop it; I should confirm that. write_all from fd.hpp likely returns an expected carrying an error code, which I'd wrap with SandboxError::io. fchmod still uses errno through io_error. A test should check that the file ends up mode 0600 with the serialized content, and that an unwritable bundle directory yields an io error.